Several lines in the relay sources, a benchmark and the relay process tests run past the project's line-length limit. The long netLinks table in Relay::Metrics is one of them. Reflow them so the code meets the formatting rule and reviews stay readable, with no change in behaviour.

In Relay::Metrics the netLinks array sits on a single line that lists the "in", "out" and "cmdint" links. That line is longer than the column limit the rest of the code keeps to. The same happens in CNetLink2::ApplyTls at the TlsContext::Load call, in a printf in the benchmark, and in several EXPECT/ASSERT statements in the TLS process tests. What fixes this is pure layout. I break the netLinks initializer after the opening brace and keep the three pairs together on the next line, which is the formatter's style. The pairs, their order and the loop over them stay exactly as they are.

I could rename things or restructure the code, but that risks changing meaning. The one exception is in the tests: where a WaitFor lambda with its long search string cannot be wrapped cleanly, I pull the string into a local const first. That reads better than splitting the lambda across lines. No new test is needed. The existing suite should keep passing, and running the formatter should leave these files unchanged.